When someone clicks "Annuler" in the wait dialog, the dialog closes and no result is shown, but the computation keeps running in the background. It goes on using processor time and keeps its memory until it finishes, and then its result is thrown away. A long corpus analysis, concordance or specificity report that the user has given up can still slow the machine down for a long time. Cancelling should actually stop the work soon after the click and free what it was holding. This should hold for work started directly and for work that waits for the text to be analysed first.

Right now the windows start their reports with QtConcurrent::run and pass the future to resultAfterWaiting. When the user picks "Annuler", WaitDialog::waitFor returns false and resultAfterWaiting gives back nothing. The header says plainly what happens next: the work is abandoned and may run on with its result unread. The existing test, cancellingTheWork, checks only the interface side. No result comes back, the dialog is gone and the override cursor is cleared. Its HeldWork is then released by hand, so nothing checks what the work itself does after the click.

The cause is that a future from QtConcurrent::run cannot be stopped once it is running. Cancelling it at most marks it cancelled. The computation inside never learns about it. So the work needs a cooperative check. The statistics live in core code and should not depend on Qt, so I use a plain call, stopIfCancelled, which throws WorkCancelled when the surrounding work has been given up. It probably comes from core/text/work_cancellation.h. The ui layer then needs a way to run a job so that cancelling its future is what that check sees. That is runCancellable, and computeWhenAnalysed should give the same behaviour for work that starts once the analysed text is ready. I prefer this over passing a QPromise or a token into every computation's signature. That would spread through the core functions and touch many callers, while a check that needs no arguments can go into the loops that matter.

Every window that runs a report off the interface thread has to switch from QtConcurrent::run to runCancellable. That covers CorpusWindow (open, the partition and unit change, the part specificities and the minimum-frequency change), ConcordanceWindow's openFound, SpecificitiesWindow, CollocatesWindow, LemmasWindow and DispersionWindow. Their QtConcurrent includes can then go. The WaitDialog documentation should stop promising that the work runs on. It should say instead that work run by runCancellable or computeWhenAnalysed stops at its next check. Whether the core loops already call the check often enough still needs a look, because the stop can only come at a check.

There are some edge cases. The WorkCancelled exception must not reach resultAfterWaiting as an error, and the future must end with no result. Work given up while computeWhenAnalysed is still waiting for the analysis should end the same way. The work has to let go of what it holds as the exception unwinds, so any shared buffers should be owned by the stack or by the lambda and not kept elsewhere.

For the test I replace HeldWork with a SlowReport. It allocates a shared buffer of heldBytes and keeps only a weak_ptr to it outside. It then loops, calling stopIfCancelled with a short sleep between calls, and records givenUp when WorkCancelled goes through. The loop has a 30-second safetyBound, so a broken cancel makes the test fail instead of hanging the suite. The timer that clicks cancelButton also records whether the work was already holding its buffer. Without that, the test could pass by cancelling work that never started.

The test takes a data column and runs once through runCancellable and once through computeWhenAnalysed over a ready analysed text. Each run keeps the old checks: the result is nullopt, there is no dialog and no cursor. After waiting for the future to finish, it checks that the work was holding its buffer when cancelled, that it was given up, that the weak_ptr has expired and that the future has no results.